Taking the last component of a path, whichever slash separates it, is written out separately in several places: the Windows process-ending code and the rate-plan loader each have their own copy. Beside them sits a shared name helper that behaves differently on backslash paths. The wanted outcome is one shared helper for this, used everywhere, with tests showing how it differs from the existing one.

Right now the Windows code that decides whether a child process is ours carries its own wide-string MenoSuboru. It takes whatever follows the last backslash or slash in the image path from ObrazProcesu, and the caller then narrows that with Uzky before comparing it with kSuborProgramu via RovnakeCesty. The rate loader has an identical narrow ZakladneMeno. The shared MenoSuboru in base/cesty does not do the same job: it leaves "C:\Brevlin\cz_t1.csv" whole and returns "." for an empty input, so these callers cannot use it. I will add a string_view helper, MenoZaLomkou, to base/cesty that splits on both separators and returns the input unchanged when it has neither. Both call sites will use it, and the local copies go away.

In the process code I will narrow first and split after. I keep the result as an owned std::string, because the view would otherwise point into a temporary. This should not change behaviour, since both separators are ASCII and survive narrowing as-is. A trailing separator gives an empty name, and the existing error message already handles that as "neznamy program". The tests should cover plain names, POSIX paths, drive paths, mixed separators, a trailing slash, a lone "/", and the empty string, each next to MenoSuboru's result.